The rules that turn a command line into words, and a command's first word into its restart script under /etc/cmdmap, are written out separately in several places. The VSD restart path, the vsdctl tool, the spawner and another launcher each carry their own copy of the same logic. They already differ in small ways, such as word limits and how the string is built. Any change to the script naming convention would have to be made in every copy by hand. The project wants one definition that every caller shares, so that restart_proc_to_vsd and the tools that predict what it will run always agree.

Today restart_proc_to_vsd splits cmdline in place with its own split_words. It skips spaces and tabs and stores up to kMaxWords (14) words into argv starting at slot 1, because slot 0 is kept for the shell. It then puts a null after the last word. In script mode it calls a local script_path. For a bare word, script_path uses snprintf to build /etc/cmdmap/WORD. For a word containing a slash, it uses strncat to append kScriptDir, the text from the last slash on, and ".sh" into the fixed kScriptLen buffer. vsdctl's script_for and host_script_path elsewhere encode the same path rule with std::string. tokenise and split_command re-implement the same blank-splitting loop with different limits (kMaxTokens and 63). The copies exist only because there was nowhere shared to put them, and kScriptDir is defined in more than one file.

I want a single splitter that takes a buffer, an output array and a maximum word count, and a single script-path builder, both kept with the other shared pieces. The C callers here work on fixed char arrays inside an extern "C" entry point, so a std::string API would not fit them. For the path builder I use the snprintf-style contract: take the word, a buffer and a size, and return the full length. The C++ callers can then ask for the length with a null buffer, size a string to fit, and fill it. restart_proc_to_vsd simply passes its script array and sizeof script. Its return value is ignored there, as script_path returned nothing to check, though I still need to confirm the shared helper truncates within the buffer the way the old code did.

For the argv layout I keep a thin split_argv that hands the splitter argv + 1 and kMaxWords, so slot 0 stays free for kShell. A static_assert that kArgSlots is at least kMaxWords + 2 makes explicit the room for the shell, 14 words and the terminating null. The old loop stopped after the 14th word, nulled the blank after it, and ignored the rest of the line. The shared version must behave the same, including writing the null at index words. The include paths move at the same time: log.h and vsd_paths.h come from base/ rather than kiv_dbg/ and kiv_vsd/. Other files that still use the old paths need the same update.

The edge cases I care about are these. A line that is empty or all blanks must give zero words, so that the "no command to run" message still fires. Leading, trailing and repeated tabs and spaces must not produce empty words. A line with more than 14 words must be cut at 14. For paths, a bare word maps to /etc/cmdmap/WORD with no suffix, and a word with a slash maps to /etc/cmdmap/LAST.sh. The slash is included, so a word ending in a slash gives /etc/cmdmap/.sh. A very long word must not overrun kScriptLen.

Tests should pin down the splitter's word count, pointer positions and null terminator at and beyond the limit, including the case where argv is offset by one. For the path rule, they should check the bare-word case, the slashed case, the trailing-slash case, the returned length with a null buffer, and truncation into a small buffer. It is also worth one test that vsdctl's prediction and the launcher's chosen path match for the same input.